Numbers in JSON requests are quietly mangled when the target field cannot hold them. An integer parameter given 3000000000 arrives as -1294967296, because only its low 32 bits are kept. 1e20 is clamped to INT_MAX, and NaN becomes 0. Unsigned fields such as a VOD source's Disk or Cluster take a negative number as a huge positive one. A float parameter accepts reals far beyond the float range.

Such values should be refused, not cut down. The caller should then get a rejected parameter, or a failed call, instead of acting on a wrong number.

Separately, a request is parsed twice on its way to a bound method. It should be parsed once.

Today JsonToInt handles each kind of number differently. For an intValue it casts the 64-bit value down to uint32_t and then to int. For a uintValue it keeps the low 32 bits. For a real it truncates and saturates at the int bounds, and NaN gives 0. Only non-numbers get the fallback. So any number at all "converts", and the callers cannot tell a good read from a wrapped one. JsonParam<int>::Accepts just checks JsonIsNumber, so 3000000000 is accepted and handed to the method as a negative int. The unsigned readers elsewhere are no better. One casts JsonToInt's result to uint32_t, so -1 reads as 4294967295. The player's UnsignedOrZero takes uintValue as its low 32 bits and routes everything else through the int path.

I want readers that report whether the value fits, instead of a converter that always produces something. JsonReadInt returns false, leaving `out` untouched, unless the value fits. An int or uint fits when isInt() holds. A real fits when its trunc lies in [INT_MIN, INT_MAX], written as a negated range test so that NaN and infinities fail too. JsonReadUInt32 follows the same pattern with isUInt() and [0, UINT32_MAX]. JsonReadFloat accepts any number whose magnitude is within the float max. I considered just changing JsonToInt to saturate everywhere, but saturation is still silent corruption. A bool-returning reader lets Accepts reject the parameter and lets setVodStreamSource fail. JsonToInt stays for existing callers, now built on JsonReadInt, so it returns the fallback for out-of-range numbers and for NaN. That is a behaviour change the existing NaN test has to follow, from 0 to the fallback.

Edge cases need care. Truncation happens before the range check, so 2147483647.9 reads as 2147483647 and -2147483648.9 as INT_MIN, while 2147483648.0 is refused. For floats, a uint like 3000000000 is still refused, because Accepts keeps the intValue/realValue type check. A negative -3000000000 is an intValue within float range, so it is accepted and converts to -3e+09. 1e300 and -1e39 are refused. The long parameter goes through the int path, so 4294967296 and INT64_MIN are refused too.

Other callers move along with this. JsonParam<int>::Accepts uses JsonReadInt. JsonParam<float> gates on JsonReadFloat and converts through it. ToUInt32 uses JsonReadUInt32 and reads 0 on refusal. The player's unsigned reader becomes ReadUnsigned, which returns false for a number outside the uint32 range while keeping the bool and non-number behaviour. setVodStreamSource then fails when Disk or Cluster cannot be held. IsSignedInteger is tightened to require isInt() for both int and uint types.

For the double parse, JsonParse gains an overload that takes a [begin, end) range. The C-string and std::string versions become thin wrappers, which removes the duplicated try/Reader block. That overload probably serves the dispatcher, which parses "params" once and passes them to a new virtual InvokeParsed. Its default just falls back to Invoke. The templated binding overrides it, and its Invoke parses and forwards. The null guard stays, an end<begin guard is added, and root still stays untouched on failure.

Tests should pin the int boundaries on both sides. That means INT_MAX and INT_MIN as integers and as reals just past them, then 2^31, -2^31-1, 2^32, 3e9, -3e9, 2^63, UINT64_MAX, 1e20 and -1e20, all refused with a "0" result. They also need the float range cases and the long cases. JsonToInt needs checks for NaN returning the fallback, 2^32 returning the fallback, and -2.9 giving -2. The unsigned reader needs a table covering negatives, 2^32, reals and the top of the range.